The API cannot tell failure kinds apart. A bad event-sink URL and a failure to start the sink's worker thread both reach it as generic standard exceptions, and it answers every stray standard exception as an internal error. Bad settings should be reported as invalid input. Running out of threads should be reported as a temporary unavailability that the caller may retry later.

Today HttpEventSink refuses a malformed URL, an empty URL or a max_queue of 0 through refuse(), and refuse() throws a plain std::invalid_argument. The constructor then starts its worker with a bare std::thread. If the system refuses another thread, a std::system_error escapes. A plain invalid_argument can come from anywhere, including library code, so the API layer can't safely treat it as a client error. It therefore treats both cases as internal errors.

I'll switch refuse() to throw the project's InvalidInput. It derives from std::invalid_argument, so existing catchers keep working. I'll start the worker through start_thread<std::thread>, which turns a system_error into ServiceUnavailable and keeps the system's message. The <stdexcept> include is no longer needed and errors.h replaces it. The header comment has to name both exception types. A test should check that a bad URL raises InvalidInput and that the message text is unchanged.